Clicking a script in the built-in library tree should bring up the parameter notebook under the panes and share the remaining room evenly between the two panes. Today repeated clicks, after the notebook is already visible, leave the panes uneven or too small. Every click should give an even split.

Today the itemClicked handler shows the notebook and then works out the room as the sum of the head splitter's two sizes minus ParameterNotebook::pageHeight. That subtraction assumes the splitter still holds the room the notebook is about to take. On the first click, though, the layout has not yet settled, so the split I set can probably be redone when the layout catches up. On any later click the notebook is already shown, so the panes already leave it out, and subtracting pageHeight again takes the room away a second time.

Rather than guess which case I am in, I will activate the layout of the notebook's parent widget right after show(). That way the splitter's sizes already exclude the notebook in both cases, and I can halve their plain sum, keeping the existing qMax(1, …) guards. The layout pointer can be null, so I check it first. I also need the QLayout include. A test should click the same item twice and then another item. After each click it should check that the notebook is visible, that the two pane sizes differ by at most one pixel, and that the notebook's height equals pageHeight.